The application object has no way for app code to ask for extra time when the app goes to the background. On iOS, work like finishing an upload or saving state can be marked as a background task. It then keeps running until it is ended, but only for a limited time after the app leaves the foreground. When that time runs out, each task's expiration handler is called on the main thread, and the system then ends the task itself. We want that: begin and end tasks from any thread, ask how many are running, and ask how much background time is left.

Right now enterBackground only moves the state from Inactive to Background and tells the delegate. enterForeground goes the other way. Nothing tracks work the app wants to finish once it is backgrounded. Nothing limits how long that work may run either. So I need a table of tasks, a deadline, and something that fires at the deadline.

I'll keep a map from identifier to expiration handler behind a mutex, because the tasks may be begun and ended from any thread. Identifiers come from a counter that starts at the invalid value 0, so the first real one is 1. Ending an identifier that is unknown or already ended does nothing. I'll move the handler out of the map into a local before erasing it, and I declare that local before the lock guard. That way the captures are destroyed after the lock is released, so a destructor that calls back into the task API won't deadlock.

For the deadline, I start the clock on entering the background, and only if no deadline is already set. I post an expiry on the main loop at now plus kBackgroundTimeAllowed, using the loop's clock, which is the same clock backgroundTimeRemaining reads. Keeping the returned TaskHandle lets enterForeground cancel it, and the destructor cancels it too, so a stale callback never fires. backgroundTimeRemaining reports infinity while there is no deadline. Otherwise it reports the time left in seconds, clamped at zero.

Expiry is the delicate part. Handlers usually end their own task and may end others, so I can't iterate the map while calling them. I'll snapshot the identifiers under the lock. Then for each one I re-look it up, skip it if it has already gone, copy its handler, call it with the lock released, and then end that task myself. Ending is idempotent, so it doesn't matter whether the handler already ended the task. A task begun during expiry isn't in the snapshot. I leave the deadline set after expiry. The clock only stops when the app returns to the foreground, so a task begun later in the background just waits until then.

Tests should check several things. The remaining time is infinite in the foreground and counts down in the background. At the deadline every running handler runs once on the main thread and the task count drops to zero. A handler that ends another task stops that task's handler from running. Returning to the foreground before the deadline cancels expiry. Ending an unknown identifier, or 0, changes nothing. Beginning a task from another thread works.